Tests of the levels page still reach a number column's refusal text through the grid's old "spec" accessor, but the number-field concept is being renamed from "spec" to "rule" across the grids. This test has to follow the new naming so the suite keeps compiling and keeps checking the same refusal message.

The story grid test walks cases through every unit system. When a value is refused, it checks that the last message equals the column's one refusal text. It builds that text by asking the grid for the column's number description through GetColumnSpec and calling RefusalMessage with the column title. The record grid is moving to CCmdNumberRule: it now includes CCmdNumberRule.h, fills m_rules, and exposes GetColumnRule. The old accessor name is probably gone, so this call no longer builds.

I only swap the accessor name. The message comparison, the expected cell value (3.0 for COL_HEIGHT, otherwise 0.0) and the zero-transaction check stay as they are. I'm not keeping an alias for the old name, because the other grid tests (story table, beam load type, plan page, level grids) switch to GetColumnRule the same way. A second name would only keep "spec" alive. Behaviour is unchanged, so the test still pins that a refused real produces exactly the column's refusal message.